Two places turn full-width ASCII (Ａ, １, ．) into plain ASCII with the same hand-written UTF-8 byte loop: region-name folding and the text normalisation used when parsing. The copies can drift, so region names and parsed text could end up folded differently. I want one shared conversion used by both, with no change to how names or parsed text come out today.

FoldRegionName walks the UTF-8 bytes in a single loop. It maps EF BC 81..BF and EF BD 80..9E (U+FF01..U+FF5E) to ASCII by subtracting 0xFF00 and adding 0x20. In the same loop it skips the ideographic space E3 80 80 and drops ASCII spaces and tabs. Normalize in the parsing code has the identical conversion loop before its replacement table. I plan to lift that loop into a public HalfWidthAscii next to TrimText and declare it in the shared header. Normalize then starts from its result, and FoldRegionName runs a second pass over the converted string that only removes blanks. I am not merging the blank stripping into the helper because Normalize keeps spaces and maps the ideographic space to " " through its table.

The two-pass form gives the same output. Every converted character is a single ASCII byte below 0x80, so it cannot create or break an E3 80 80 sequence, and an EF at the end without two following bytes still passes through unchanged. The file with FoldRegionName probably needs to include the header where the helper is declared; that still needs a look. Tests should check that full-width letters, digits and signs fold, that ideographic spaces, spaces and tabs vanish, that kanji and U+FF5F and above stay intact, and that a truncated EF tail survives.